Several GUI test fixtures each carry their own copy of the code that fakes a mouse drag or click over the waveform view. The copies have drifted: some use a fixed y of 20 and some use mid-height, and not all of them process pending UI afterwards. Tests should share one way to select with the mouse.

In the Accelerators fixture, PrepareEdits builds a lambda that sends wxMouseEvents to frame->View() at y = 20. It plays a motion to 10, a left-down, a motion to 40 and a left-up, then copies a range and updates the UI. UpdateRules::Select and the EndToEnd test do the same thing. Select places the pointer at half the client height and calls ProcessPendingUi. The EndToEnd test reuses its lambda for a bare click. I am moving the sequence into FrameFixture as one helper, DragInView(a, b), so every test gets the same event order, including the initial plain move that a closing file dialog leaves behind.

The helper uses mid-height rather than a hard-coded 20. That is probably more robust if the view's size changes. When a == b it skips the drag motion, so a click is just the plain move, down and up. It also processes pending UI once at the end. PrepareEdits calls ProcessPendingUi again after UpdateUi, and that extra call is harmless. The fixture source needs the WaveformView header. Tests should still confirm that a non-empty selection results, and that a same-pixel call sets only the insertion point.